Today a meeting change (creating a room or multi-person chat, adding or removing members) can only be sent from code that holds the session and client itself. The conversation windows should be able to ask for one directly through the current session, with its acceptance reported to the session's listeners.

The meeting-member helpers compute a meeting change and carry its Command, Added, Removed and Final lists, but they stop there. Building the TQvCreateMeetingAction and posting it is left to whoever owns a session. The main window used to expose lambdas on a TalkHost so the chat windows could reach it, and that indirection is being taken out. TSession now keeps a list of live sessions, CurrentSession returns the newest one, and the session owns the directory and delivery. So a free function next to the meeting-member code can pick up the current session and post the change itself. It fills in the command, meeting type, shown name, meeting id, creator and the three member lists, then posts with TReport::Success so listeners hear about the acceptance.

With no session the function quietly does nothing, and the header comment says so. Callers that used TalkHost to reach this behaviour probably still need to be moved over. A test should check two things. First, that with a live session the posted action carries exactly the fields of the change, including meeting type 0 or 1 and the creator id. Second, that with no session nothing is posted and nothing crashes.